Opening a mail with a very large body freezes the window, because the whole body is imported and laid out on the GUI thread before anything appears. The reader should instead see the first screens quickly while the rest finishes, and switching to another mail should abandon the unfinished body.

Today DocumentToQText clears the target QTextDocument and walks every item of the Document in one go. It builds a fresh QTextCharFormat or QTextBlockFormat for each item through At and CharFormatOf/BlockFormatOf, and it can neither stop early nor produce a prefix. To show a large body progressively and build it off the GUI thread, I want an overload that takes an item count and a cancel flag. It returns false when cancelled and keeps what it has built so far. QTextDocument is reentrant, so a worker can build its own document and hand it over. The old signature simply forwards with all items and no flag.

I check cancel only every 1 024 items, with a relaxed load, so the check costs little. A flag already set at the start stops the build before the first item, leaving the document empty. While I'm in the loop, I cache one format per style, so copies share their data and Qt doesn't compare freshly built formats. The count is clamped to doc.items.size(). The tests should check three things. A full build equals the old entry point's HTML. Partial builds are plain-text prefixes of the whole. A preset cancel returns false and leaves an empty document.